The per-run results and whole-number totals are described twice: the ensemble driver keeps its own totals struct (successes, drops, attempts per hop, keystream words), and the lane runner has a near-copy that calls attempts per hop "rounds". After a lane batch, the driver copies the totals field by field and renames one along the way. Results are also passed as three loose arrays, written by hand in several places. I want one shared description of a run's results and totals used by both paths, so a new field cannot be missed. Seeded runs must still repeat exactly.

Today `run_chunk` has two paths. The lane path builds a local `LaneRunTotals`, calls `run_in_lanes` with ten arguments (the plan, kernel, first seed, count, the latency, fidelity and success pointers, the totals, the memo and the stop check), then copies four fields into the chunk's own `Totals`, mapping `rounds` onto `attempts_per_hop`. The scalar path writes `chunk.latency[j]`, `chunk.fidelity[j]` and `chunk.success[j]` one line each, in two places. Two structs hold the same four counters under different names, and the sums only work because of a hand-written copy. If someone adds a counter to one struct and forgets the copy, the driver's totals silently stop matching the lanes.

The root problem is duplication, not a wrong value. I'll use a single shared `RunTotals` with the driver's field names, since `attempts_per_hop` says what the number means. I'll add a `RunSlots` view of the three result arrays with a `set(j, success, latency, fidelity)` call. `run_in_lanes` then takes the plan plus a `LaneBatch` bundling kernel, first seed, count, slots, totals, memo and stop. That shortens the signature and lets `LaneRunner` take the batch directly. I could keep separate structs and write one conversion function instead, but that still leaves two definitions that can drift. I could also keep the pointer list and only rename `rounds`, but the ten-argument call would stay error-prone. `Chunk` gains a `slots()` accessor over its arrays, and both paths write through it.

One behavioural detail needs care. The old lane path assigned the chunk's totals from a fresh local struct. The new one passes `chunk.totals` straight in, and `run_in_lanes` adds to it. That is only correct if the chunk's totals are zero when `run_chunk` starts. The scalar path already relies on that with `+=`, so the reset probably exists wherever a ring slot is reused, but I still need to confirm it. Also, `stop` used to default to `never_stop()`. The batch holds a reference with no default, so every caller must now pass it explicitly. Since the batch stores references, it must not outlive the call. Building it inline as a braced temporary keeps that true.

Other places need to move too. `Sums` switches to `RunTotals`, so whatever `add` the old `Totals` provided has to exist on the shared type; that needs a look. Inside `LaneRunner`, `totals_.rounds` becomes `totals_.attempts_per_hop`, and the index writes go through `slots_`. The lane test builds `RunTotals` and the braced batch, and compares `attempts_per_hop` instead of `rounds`. Any other caller of `run_in_lanes` probably needs the same update.

The tests should keep checking, bit for bit, that lane runs match `run_rounds` on the generators. That includes latency, fidelity and success per slot, and all four totals, with seeds that wrap past 2^64 − 1. A check that a chunk's totals match between the lane and scalar paths would also catch a dropped reset, or a field mapped to the wrong counter.